The benchmark catalog generator can build a synthetic catalog tree in memory, but it has no way to dump it to disk. To compare other tools or check search results against the generated data, we need a plain-text listing of every file. Each line should give the file's name, size and full folder path under its disk.

Right now BuildSyntheticCatalog fills a TCatalogTree with disk nodes, nested folders and file records, and nothing exports that structure. I want one entry point that takes the catalog node and an output path. It should write one line per file: the raw name bytes, a tab, the size, a tab, then the folder path, which starts with "/" + disk caption + "/" and adds each child caption plus "/". Files come from FirstFile on the node's Record and are walked with NextFile, then recursion goes into Children. I write the name with fwrite using its data and size rather than %s, because the name may not be null-terminated and could hold odd bytes. Size prints with %u, which assumes Size is an unsigned 32-bit field. That still needs a check.

I'm using stdio instead of streams to keep large outputs fast. A failed fopen or fclose throws runtime_error, but the fwrite and fprintf return values are never checked. The header probably needs a declaration for the new function. A test should check that the line count equals the number of generated files and that the paths nest correctly.